Animated PNGs are read as a single scan today: only the first frame is graded and the rest of the frames are dropped without notice. Each frame of an animated PNG should count as its own scan, the same way every page of a multi-page TIFF already does. Results should be named per frame, such as "anim.png#1" and "anim.png#2".

Right now ImagePages gives 1 for any extension that is not .tif or .tiff. For TIFFs it returns the count from OpenCV's multi-page support. LoadScan uses cv::imread for page 0. For other pages it collects the pages through a vector of Mats, which is the TIFF path. OpenCV's PNG reader knows nothing of APNG frames, so the TIFF route cannot serve for PNG. I plan to put APNG parsing in its own reader module, reached through read/animated_png.h, with one function that counts frames and one that decodes a single frame. For .png, ImagePages will call the counting function, and LoadScan will call the frame decoder for nonzero pages, wrapped in Decoded so failures are reported as read errors. A plain PNG should still give one page. A PNG that cannot be decoded should also give one page, so that reading it explains why. The frame decoder has to handle this too.

Putting every frame of a large APNG into memory could throw bad_alloc, so the crop-writing and picture-drawing loops should probably catch it and report a message. The test builds a two-frame APNG by hand: fcTL gives each frame the whole image, and fdAT holds the data of the later frames. The test then checks that the CSV rows include anim.png#1 and anim.png#2, next to the stack.tif pages and zone.tif.